An upload that breaks partway has to be sent again from the start, even when the server already holds most of the file. The client should be able to learn whether the server supports resuming, ask how much of the file is already stored, and continue the upload from that point. This matters most for large files on unreliable links.

The file I'm editing is the pure test file for reply handling: it tests filling a reply from its lines, where a reply ends, and trimming with TrimBlanks. Resuming needs the client to read the server's FEAT answer. From the lines of a 211 reply I have to pick out "REST STREAM" and "SIZE". The client will ask FEAT once per connection and will get back an empty feature set when the server refuses. Parsing the reply is pure work on lines, so it sits in its own ParseFeatures(code, lines) and gets a test next to the reply tests. That keeps the network side out of the test.

The test has to pin down several cases. Feature names match regardless of case, and runs of blanks inside a name collapse, so "rest  stream" counts. A bare "REST" does not mean stream restart. "SIZE 64" with a parameter is not the plain SIZE feature. A single-line "211 SIZE" lists nothing, because features appear only on the middle lines and not in the opening or closing line. A non-211 code, such as 500, yields nothing even when its body says SIZE. I compare the two flags as a pair and add the last line to the failure message.